A resource that includes itself, directly or through another resource, should be reported as nested too deep. The same resource included twice in a row should still work. The included text should take the place of the whole directive, line end included. That means text after a resource with no final line end joins its last line. The splice limit should drop from 4096 to 256. Definition sets, loads that fail and over-deep includes must still drop the directive as they do now. Tests should use real folder libraries to pin this down.

Today IncludeResource cuts the directive with CutFrom(directiveStart) as soon as the name is parsed, before it knows what to do. It then calls PopFinishedIncludes, which forgets every spliced text whose recorded end is at or before pos_. After that it inserts the loaded text at directiveStart with a zero-length ReplaceText. This order causes trouble when the directive is the last line of an included text. That text's recorded end sits at or near the directive, so it is probably popped while the directive inside it is still being handled. The depth check then undercounts. A resource including itself keeps going until it hits the splice limit, or possibly never reports the depth limit at all.

I'll give PopFinishedIncludes an explicit offset. Preprocess keeps passing pos_. IncludeResource passes directiveStart, so only texts that end at or before the directive's start are forgotten. An include whose end lies inside or just after the directive still counts. For the splice I won't cut first. I'll replace the span from directiveStart to pos_ with the included text in one ReplaceText, so the text takes the directive's place. The include end then stays at directiveStart plus the included size. Every path that doesn't splice (a merged definition set, the too-deep failure, the missing-resource failure) has to call CutFrom itself. Trailing zero bytes are still trimmed before splicing.

The header needs the new signature and a comment. I'll also lower kMaxSplices to 256. Tests should cover several cases: a nested include whose #ifdef closes in the includer, values read in the right order, and zero-byte trimming. They should also check that missing and masked resources report kErrIncludeMissing. Self-inclusion and mutual inclusion should give kErrIncludeTooDeep. A text with no final newline should join the next directive, and the same resource included twice should splice cleanly.